Several test files each carry their own private copy of the same two helpers: one reads a whole file as bytes and one overwrites a file with given bytes. The copies differ slightly in name, signature and open flags, so it is unclear whether any of them behave differently, and every new test repeats the copy. Tests should share one definition of "the file's exact bytes" and "replace the file with exactly these bytes". Separately, the opening comment of the damaged-surroundings test says the program changes no file it found, but the configuration is written back at the end, so that comment should be corrected.

Today the damaged-surroundings test defines `file_text`, which reads through `istreambuf_iterator` in binary mode, and `write_file`, which opens with `binary | trunc` and streams a `const std::string&` with `operator<<`. The bag test has the same reader and a `write_text` that opens with only `binary`. The interrupted-save test, the settings-library test and the first-run test each have their own reader as well. None of these copies is wrong, but having five of them means a fix to one does not reach the others, and a reader has to compare them to see that they agree.

I will move both helpers into one small header under the tests' support folder, next to the temporary directory helper, in a `quor::testing` namespace. The reader stays as it is and returns an empty string when the file cannot be read, which I will document. The writer takes a `std::string_view` and calls `write` with an explicit length rather than `operator<<`. For the `std::string` arguments passed today, the bytes written are the same, because `<<` on a `std::string` already writes embedded zero bytes. With the explicit length the no-truncation rule is plain to see, and callers can pass `const char*` constants such as `configuration_text` or concatenations without building a string first. I am calling it `put_file` so it does not read as a variant of the old `write_file` or `write_text`. I am not making it a test fixture method, because the interrupted-save and library tests only need the reader and use different fixtures.

Each test file then drops its local definitions and the `<fstream>` and `<iterator>` includes that only the helpers needed. It brings the helpers in with `using testing::file_text` (and `put_file` where it writes); the `file_text` call sites stay unchanged, while the old `write_file` and `write_text` calls become `put_file`. Files that still use `std::ofstream` or `std::ifstream` directly, like the interrupted-save and library tests, keep `<fstream>`.

The namespace name needs care. Inside `namespace quor`, an unqualified `testing` now finds `quor::testing` before gtest's `::testing`. The fixtures already write `::testing::Test` with the leading colons, and the gtest macros qualify fully. Still, any unqualified `testing::` reference in these test files, or in others under `quor`, probably needs a look so it does not silently resolve to the wrong namespace. The opening flags differ slightly too: the bag test's `write_text` opened without `trunc`, but an output-only `ofstream` truncates anyway, so making `trunc` explicit changes nothing there.

I am also rewriting the damaged-surroundings test's opening comment. It currently says the program "changes no file it found" and "runs on (or ends where ending is the rule)". The configuration is saved back at the end as on any run, so what the tests actually assert is that nothing is lost: no settings file or palette is changed. The `files_under` before/after comparisons should be checked against that wording. They probably already leave the configuration out or allow for its rewrite.

No new behaviour needs tests of its own. The existing suites are the check: the junk-palette test writes random bytes that may include zeros and carriage returns, and the truncated and gigabyte-header library tests write binary prefixes. If those still produce the same damage messages, and the bag round-trip tests still match byte for byte, then the shared writer puts exactly the bytes it is given on disk.